When erasing is refused for reasons other than unlisted paths or named users, the German program shows the refusal in the platform's English. Examples are a device that is gone, one that is not a storage medium, one on the start-up disk, or one that is mounted or held for writing. Every refusal should appear in the program's language, as the user-listing refusals already do.

Right now EraseRefusal carries these other refusals as a plain std::string named other. That string already holds the platform's English sentence. Once the sentence exists, eraseRefusalText has nothing left to translate and can only pass it through. So the German alert mixes languages, and the cause is that the reason and its facts are thrown away before the text layer sees them. I'll store the platform::AccessRefusal itself, taken from MediumRules.h. It keeps the reason along with the node, the major and minor numbers, the mounted node and mount point, and the holder. refused() then asks access.refused() instead of checking for an empty string. The text side can switch on each Reason and build the sentence with MacText, using the same English words describeRefusal uses, so the other programs still match.

The header comment should gain the start-up disk example. Callers in eraseRefusal that filled other need to fill access instead. Tests should check that each reason gives its exact English and German sentence, including NotPresent with only major:minor and Mounted with its nested "is mounted on" text. The German table needs entries for every new MacText key, and a table-coverage test would enforce that.